Today `vemkoctl servers --cached` lists every cached server by name, including ones the tunnel cannot actually start, so a user can pick a dead entry and only learn it is broken at connect time. The listing should mark each server that can't run and give the reason in Russian, e.g. "недоступен: в настройках сервера нет списка outbounds".

The vemkoctl test seeds its cache with entries that carry only a "remarks" field. So "servers --cached" currently prints "  Европа авто" and "✓ Рига" with nothing more. Once the listing checks each stored config for a usable server, a bare entry like that no longer passes as a server. The fixture has to give Рига a real VMess outbound, with a vnext address, port and user id, so it stays listed plainly and keeps its check mark. Европа авто keeps no outbounds on purpose, to pin the refusal text.

I would rather reuse the same reader that the tunnel applies to the document than write a separate check in the CLI. The exact reason it gives then appears after "недоступен:" in parentheses. The expected line pins the full message and the order, and shows that the selected marker stays on Рига. Other suites that assert the older listing output probably need a look too.